The binary display delegate still stores its two labels in members named with an `m` prefix (`mFalse`, `mTrue`). Other classes, such as the string class and the preset-bar and companion controls, are moving to a trailing-underscore convention for members. The delegate should follow the same naming so the codebase reads consistently. Its behaviour must stay exactly the same.

AAX_CBinaryDisplayDelegate keeps two std::string members, one holding the false label and one the true label. The constructor fills each from a const char*, falling back to an empty string when given null. Both ValueToString overloads pick the true label for any nonzero value and the false label otherwise. The overload that takes maxChars clamps a negative limit to zero and then truncates the result. StringToValue compares the incoming text against the true label first, then the false label. The only thing out of step is the member naming. The other classes already use `string_`, `labels_`, `control_`, `owner_` and similar names, so I'm renaming the members to `false_` and `true_`.

These members are private, so the rename stays inside this class and nothing outside should need to change. It is worth a quick search that no friend or derived code uses the old names. The Clone copy constructor is implicit and is unaffected. The order in which the members are declared doesn't change, so initialization order matches the constructor list as before. Tests needn't change, but they should still confirm three things: a null label gives an empty string, truncation happens at maxChars including when it is zero or negative, and the true label wins in StringToValue when both labels are equal.